The batch render command does not yet pin down two failure cases. First, file names too long for the program's fixed path buffers: an output name given with -o should be refused with exit code 2 and "-o: the name is longer than 259 characters". An over-long --gan or --palette name should fail the way an unopenable file does, with "Error opening GAN file" or "Error opening MAP file". Second, when --random finds no attractor, the run should exit with code 3, print the search's own "not found after 100 tries" message, and write no image. Scripts need these results to be distinct and predictable.

The batch mode already has a family of failure tests that check exit code and exact stderr. For example, an output named like its parameter file is refused with code 2 and nothing is written. What they do not cover is a name longer than the path buffers hold, or a random search that gives up. I cannot be sure how the program handles either case today. A name past the buffer size probably ends up truncated or copied unchecked. A failed search probably either exits with the generic error code or goes on to render something. So I need to check the command-line handling and the search path. I want -o checked up front against the 259-character limit. For --gan and --palette, the over-long name should end in the same "Error opening … file" message the loaders already give, so there is no second wording for one failure.

For the search, I would rather not mock the random generator. A start point that is not a number is simpler: every candidate's exponent comes out as the lowest possible value, so no candidate passes and the search always runs to its limit. I build a 100-byte parameter record by hand. The doubles go in at offset 4, with a quiet NaN in the slot the search uses as its start point, and I load it with --gan alongside --random=1. The run should exit with 3, not 2, so that "nothing found" differs from a usage or file error. Stderr should carry the engine's own two-part message, including the "Please try again" lines, after the usual prefix. No n.tga should exist afterwards.

The tests should pin the exact strings, the exit codes, and the absence of the output file. For the long names I use 300 'n' characters plus ".tga", well past the limit. The --gan and --palette cases also get a valid -o so that only the option under test can fail. The new code needs cstring for memcpy and limits for the NaN.